While a preview chip is being dragged, its relayout works out the chip's box once to set its geometry, then works it out again, re-resolving the drag, for the click mask and again for the toolbar and remove-button placement. The mask and the controls should follow exactly the box the geometry was set from, so they stay in step with the chip during a drag.

In PreviewChipView::relayout() I already have `box` and use it to set the widget geometry, with its edges rounded outward by `margin`. Then I call boxInWidget() twice: once for the grip mask and once inside the toolbar/removeButton_ block. Each call resolves the drag in progress again. That is repeated work, and it can probably yield a box that differs from the one the geometry came from, so the mask or the controls could drift from the chip mid-drag. Since the geometry has just been set, pos() is the widget's top-left, and `box` translated by -pos() is the box in widget coordinates. I compute that once, right after setGeometry, and use it for both the grip and controlsPlacement. I don't make boxInWidget() cache instead, because other callers may rely on it being current.

On the canvas side, rebuild() needs only the old visibleRect and canvasRect to decide clampPending_, so it keeps just those two rects instead of copying the whole Inputs. A test should drag a chip and check that the mask and the toolbar position match the geometry's box on each relayout.